Every tab and dialog in the main window reaches back into the window itself for the database connection, the user's preferences and for refreshing other tabs' lists. Because of this, none of them can be built or tested without the whole main window, and the window has to know about every change any form makes. The data and preferences should live in one shared roster object that each form is handed directly. The window should keep its lists current by reacting when members, divisions or zones change. List and combo contents and behaviour must stay as they are now.

Today frmTallyhold owns a Database and a Preferences by value and closes the database in its destructor. Every child form is built with a reference to the window: MembersInfoTab, MemberFormTab, ClansTab, SchedulingTab, ExchangeTab, frmOptions and frmTZEdit. They call m_main.database() and m_main.preferences(), or call back into the window. For example, frmTZEdit::LoadTZEdit finishes with m_main.LoadTimeZoneLists(). SchedulingTab also hands the window to ProgressScope to get at the progress bar. The window fills its lists with two local fill overloads, one for QListWidget and one for QComboBox, and pulls the entries from RosterLists. frmTZEdit has its own hand-written loop that builds list items.

I want a Roster that owns the store and the preferences and is passed by reference to the window and to every form. The window stops holding m_db and m_preferences, and its destructor goes away. Whoever creates the Roster now has to close the database, and I still need to check where that happens. Each form takes only what it needs. SchedulingTab and ExchangeTab also get the QProgressBar by reference, so pbar1 has to be created before those tabs are constructed, not after the tabs are added.

I could keep the direct calls, with each form calling window methods after it writes. But that keeps the dependency on the window that I am trying to remove. Instead Roster emits membersChanged, divisionsChanged and zonesChanged. The window connects each one to its existing loaders. divisionsChanged also refreshes the export division list so new divisions can be exported at once. zonesChanged reloads the zone combos and, if the frmTZEdit dialog has been created, its list too. The dialog is created lazily in tzEdit(), so that handler has to check m_tzEdit for null. The tab-to-tab coupling moves to signals as well. MembersInfoTab emits editRequested with the member's key, and the window loads it into MemberFormTab and switches to AddEditMembers. MemberFormTab emits cancelled, and the window switches back to MembersInfo. MembersInfoTab then no longer needs MemberFormTab or QTabWidget.

The fill helpers move to a shared header exported as fillList and fillCombo, because frmTZEdit needs the same list fill. Their behaviour has to carry over exactly. The list fill sets the key on each item before adding it, because changing an item already in a long list is costly. The combo fill blocks signals, keeps the text the user has typed, clears the selection and then restores that text. The data calls become m_roster.divisionList(), zoneList() and memberList(). reportFailure stays, so a failed fill still leaves the list as it was and shows the driver's message.

There is one ordering detail. The constructor still calls LoadDivisionLists, then builds frmOptions with the roster and the window as parent, then calls LoadTimeZoneLists and LoadMemberLists. That keeps the existing comment true: the Options dialog sees the preferences before its zone list has entries. The Roster connections go at the end, so signals cannot reach half-built members. The include paths also change to the new gui/, roster/ and scheduling/ layout.

A test should build a Roster on a test database and construct the window with it. It should then check the following. A member change refills both lstMembers and lstSchedules. A division change refills lstDivision, cmbDiv and lstExportDiv. A zone change refills both cmbTZ combos, plus the zone editor's list only once that dialog exists. Text typed into a combo survives a refill, and item keys come through in Qt::UserRole. editRequested and cancelled switch to the expected tabs. Each tab can also be built from a Roster alone, without a window.